When several boxes in the pipe window are wrong, the user hears only about the first one. The check stops there, and the user has to fix and resubmit over and over. All refused boxes should be reported together, and each should go back to the value it had. That value should be shown as the window first showed it, or in the unit chosen since. The fluid and error-limit windows need the same behaviour.

Today frmPipe::readPipe checks the outside diameter and then the wall. As soon as one fails to parse, it calls refuse, which informs the user through m_session.dialogs() with cellinput::RefusedText, and then returns nothing. The wall box is never looked at if the outside diameter is bad. The fix is to pass a shared cellinput::Refusals collector into readPipe and refuse. Both boxes are checked, each failure is noted, and readPipe returns nothing only after both have been checked. The caller then tells the user once.

A refused box needs text to go back to. keptText gives the remembered shown text (m_shownOD, m_shownWall, m_shownSpace) when the unit factor is still the one the window opened with. If the unit has changed since, it formats the stored metres in the new unit with the same picture a change of unit uses. refuse now takes a non-const QLineEdit, probably because the collector later resets or focuses it. The inside-diameter check still runs only when both boxes parse. Its message no longer goes out through inform on its own: like a box that cannot be read, it is noted in refused. storeBoxes and the spacing path also need to thread the collector through. A test should enter bad text in both boxes and check that one message lists both fields. It should also check that each box reverts correctly, with the unit both unchanged and changed.